The game can only show its screen through the SDL window, so on Windows users would need SDL when Windows could host the window itself. Users on each platform should get a window native to that system, with headless tests still swappable in.

This header describes the platform beneath the display services. Its comments say the SDL window serves users, and that without a call to UseWindowBackend the next OpenWindow uses the SDL window. OpenWindow does exactly that: when no backend is injected it calls MakeSdlWindow. I am adding a Win32 backend that runs its own message thread and feeds the key queue. Rather than scatter platform conditionals through OpenWindow, I want one factory, MakeSystemWindow, declared in display/platform/system_window.h. Each platform's window file defines it. The SDL file simply forwards to MakeSdlWindow, and OpenWindow calls the factory. That keeps the display services blind to which toolkit sits underneath.

Here only the comments change. They should speak of "the system's window" and point to system_window.h, so they stay true on both platforms. The WindowBackend interface and the UseWindowBackend seam stay as they are. A test should pin that an injected headless backend is still what OpenWindow opens.